The run panel's state is a set of public fields. After changing any of them, the caller has to remember to call notify() before the window catches up, which is easy to forget. The run tests also switch the application-wide default locale by hand and rely on a per-class init() to put English back. A failing check can leave the locale changed, and every test class has to repeat that reset. Minimising or closing the window still hides it directly, so the program has no say in where the window goes. Tests should keep any locale change local to one case, the panel should push its own changes to the view, and the program should decide where a minimised window goes.

Today the request tests read and write the panel's public members directly. Combo1 is assigned and compared as plain data, and Combo1Index, lblCantFree and lblCantFreeVisible are compared as plain data. The main-window test sets a whole row of fields and then calls panel.notify() by hand so the labels, progress bar and combo update. Any production path that forgets that last call leaves the window showing stale values. I want the panel to own its state behind getters and setters, with each setter telling the view. Then callers cannot get the panel and the window out of step, and the tests read values through the same accessors the window uses.

The locale handling has a related weakness. Each data-driven case calls QLocale::setDefault with its row's locale, and init() resets to English/United States before the next slot. QCOMPARE and QVERIFY return early from the slot on failure, so whatever locale the case set stays in force through cleanup. Only the next init() undoes it, and every test class has to carry its own copy of that init(). I prefer a small scoped guard that sets the default on construction and restores the previous one on destruction. The change then lives exactly as long as the case, even when a check bails out. I am not leaving the global setDefault in place with a better reset, because that still depends on discipline in every class.

Dropping init() means the cases without a guard rely on the process-wide default. The engine tests compare against "9,223,372,036,853,727,232", which assumes English grouping. So I still need to confirm where the English/United States baseline is set once for the test run, or add it there. Otherwise those comparisons would follow the machine's locale.

The window change is about ownership. Minimising or pressing the title-bar close button used to hide the window itself. Now the window should only emit a request to go into the tray, and the program decides whether that means the tray or the task bar. For the tray-optimise flow, this shows in the recorded journal. After "Minimise", the program's step now reads "HideToTray" instead of "Hide". The window must still end up not shown, with TrayOptimize back at "0". The main-window tests should check that minimising emits the request exactly once, and that restoring the window state does not emit it again. They should also check that close is refused, asks for the tray once, and never emits closeRequested.

Other call sites have to move at the same time. The engine tests compare lblPages, lblBytesToFree and progressMax, and completedRun sets lblCantFreeVisible, so they all need the accessors. The main-window panel test should use setters only, with no notify() call. That proves the setters drive the view on their own. Production code that assigns panel fields and then calls notify will need the same sweep, and I still need to find it.

For the request tests, the behaviour stays the same and the checks stay the same. Seeding Combo1 with "stale" before a sample still proves that Set_ComboMemory replaces the list and resets the index to -1. With no sample yet, the list still offers "8". Combo1_Click(3) still selects "64" and leaves txtMB at "364". After a cantFree case, the label still reads "L94" and is visible. Each locale row should run under its own scope, so a failure in one row cannot change the formatting the next row sees.